When the table holds a large, scattered selection, clicks act on the wrong rows. The selection model keeps per-row flags, but Qt's own ranges hold only the first runs, and the view decides clicks from those ranges. A Ctrl-click on a selected row further down selects it again instead of taking it out. A plain click on such a row does not reliably leave only that row. Rows past the ranges may not be painted as selected, and drags may not carry them. Clicks, painting, dragging and the selected-rows list should all follow the flags.

Today the view trusts Qt for everything about the selection. `SelectedRows()` builds its list from `selectionModel()->selection()` through `SelectedRowsInOrder`. `drawRow` passes Qt's option straight through. There is no override of `selectionCommand`, so `QAbstractItemView` decides each press, release and drag from `isSelected`, and that consults the ranges. `mousePressEvent` also works out `pressOnSoleCurrentRow_` from the full `SelectedRows()` vector. The session's selection model keeps per-row flags but stores only the first runs as Qt ranges. So with 150 alternating runs out of 300 rows, row 250 looks unselected to Qt even though its flag is set.

I can't make Qt ask the flags, because `QItemSelectionModel::isSelected` is probably not virtual. Storing every run in ranges would probably bring back the cost that capping them avoids. The view has to decide for itself instead. When the selection model is the flag-keeping one and the mode is `ExtendedSelection`, I override `selectionCommand` and split it into `PressCommand` and `ReleaseCommand`. Both read the flags and follow Qt's extended-selection rules:
- A plain press on a selected row does nothing, so a drag can start; the release then clears and selects that row.
- A press on empty space clears.
- Shift selects the current range.
- A Ctrl press on a selected, draggable row waits, and the release toggles it unless a drag started.
- A right button with a modifier does nothing.
- Double-click is treated as a press.
In every other case, including when the flag model is absent, the command falls back to `QTreeView`.

The release needs to know whether it lands on the row that was pressed, so I keep `pressedIndex_` as a persistent index. For Ctrl-drag, every row should get what the first press did. I work out `ctrlDragCommand_` in `mousePressEvent`: Deselect if the pressed row's flag is set, otherwise Select, both by rows. This has to be set before calling `QTreeView::mousePressEvent`, because Qt asks `selectionCommand` from inside it. Mouse moves with Ctrl then return that stored command. In the same handler, `pressOnSoleCurrentRow_` can ask the model whether the pressed row is the sole selected row instead of building the whole row vector. It keeps the old vector path when there is no flag model.

Three other places must also read the flags:
- `SelectedRows()` returns the model's `Rows()` directly.
- `drawRow` adds `State_Selected` when the row's flag is set, so rows past the ranges are highlighted.
- `selectedIndexes()` returns one index per flagged row in `kNameColumn`, since drag-and-drop gathers what it carries from there and what is dragged is rows.
A small `FlaggedSelection()` helper does the `qobject_cast`. The header needs the overrides, the helpers, the two new members and a forward declaration.

The test should build exactly the failing case: 300 rows, every other one selected through the model, so that `isSelected` on row 250 is false while its flag is set. A Ctrl-click on row 250 must leave 149 selected rows. A plain click must leave one row, with row 250 still selected. That confirms the release path for a press on an already-selected row.

I still need to check that the session code and the other places that include the selection headers pick up the new model header where they use it. Anything else that reads `selection()` directly would probably show the same truncation.